Several of the benchmark programs each carry their own private copy of the same small helpers: shell single-quoting, a median of timing samples, and the long ffmpeg argument list that synthesizes a testsrc2-plus-sine H.264/AAC test clip. The copies are identical apart from picture size, length and tone, and a fix or tweak to one silently misses the others. The benches should get these from one shared place. Clip generation, quoting and reported medians must stay exactly as they are now, so results remain comparable with earlier runs.

In this bench, the file-local `quoted` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `median` sorts a copy of the samples and returns `v[v.size() / 2]`, or 0 when the vector is empty. `makeClips` builds a 20-odd-element ffmpeg vector inline. It uses a 1280x720 testsrc2 source at 25 fps and a sine source whose frequency is 330 plus 40 times the clip index. It encodes with libx264 veryfast and AAC, writes to a `.part.mp4` name, and renames that name to the clip once ffmpeg succeeds. The other benches repeat the same code nearly word for word. One uses 640x480 and writes straight to a `.mkv`. The shared header's `ensureClip720p` uses a fixed 440 Hz tone for 60 seconds. Only size, duration, frequency and output path vary, so the duplication has no real purpose.

I'll move `quoted` and `median` into the shared bench header next to `execTool`, under `qm::bench`. That header needs `<algorithm>` for the sort. I'll also add a `clipCommand(size, seconds, frequency, path, extra)` builder that returns the argument vector. The frequency becomes an int. Callers that used to splice the text "330+" in front of the stringified `i * 40` now pass the computed `330 + i * 40`. ffmpeg most likely reads an integer frequency the same way, but I should confirm that the generated tone is unchanged. The optional `extra` list is inserted just before the path. It lets `ensureClip720p` keep any output options of its own, which I need to check as I convert it, without forcing other callers to carry them.

I'm choosing a command builder and not a full "make clip" helper. The callers differ in how they run it. This file uses its own `run` and a part-then-rename step, one bench writes directly and aborts with a message, and `ensureClip720p` execs inside a child. Returning the vector leaves all of that with each caller. I'll keep `median` with its current semantics: the upper of the two middle values for even counts, and 0 for empty input. Changing it to average the middles would quietly shift reported numbers. The new comment will state the behaviour.

Besides the edits in this file, every call site in the other benches needs a `qm::bench::` prefix: the ratio and cpu-ratio printouts, the engine-versus-ffmpeg table, and the shell loops assembled with `quoted`. Their local copies go away so that nothing is ambiguous. Here, the `tool`, `loop` and `xargs` strings keep the same text. Only the qualification and line wrapping change. The `kClipSeconds` conversion moves inside the builder.

A test should check that `clipCommand("1280x720", 60, 440, p)` produces exactly the old `ensureClip720p` argument list. With `extra` supplied, those options must appear immediately before `p`. `quoted("a'b")` should give the quoted-escape form. `median` should return 0 for an empty vector and the upper middle element for a four-element input.